The benchmark tool measures echo, sequences, fan-out, idle cost and startup. It says nothing about how quillor behaves when many connected machines print without pause while the user types into a quiet one. That is the case where keystrokes feel laggy. We want the benchmark to cover it. It should run quillor with twenty flooding machines and one quiet selected machine, and measure two things: the delay until each typed key echoes, and how long a 100-character paste takes to be drawn. It should report both with pass targets and be selectable from the --only list.

Today the bench driver's main runs echo/seq, fanout, idle and startup sections, each gated by wanted(). It collects Figures and emits rows with a target and a judge verdict. There is no scenario with heavy output from other sessions. That matters because the terminal update loop reads flooding screens in turns within a time budget. I am changing that loop so quiet screens get polled again between rounds, which lets an echo arriving mid-flood be drawn in the same turn. I need a number that shows whether this works.

The measurement itself lives in a helper, measure_flood, which returns a FloodRun holding echo_ms and paste_s. Each one is a vector of samples. In main I add a "flood" section after startup and before load_after and sshd.stop(). It loops heavy_runs times, seeding each run with 3000 + r so runs differ but stay reproducible. From each run I take the 50th percentile of each vector and push it into flood_echo and flood_paste. I push only when the vector is non-empty, because a failed run returns early with empty vectors and must not add a zero sample. I still print the per-run line to stderr, with echo median and p90 plus the paste median, so a run's progress is visible either way. This follows how the heavier sections report.

The section uses heavy_runs rather than runs, because each run logs into 21 machines and is as costly as startup. It covers quillor only, so the figures are single values, and the rows pass none for the other columns, like the 256-host rows. The thresholds are under 50 ms for echo and under 0.2 s for the paste. Both are judged only when known() says the figure has data, and both show 3 decimals. The usage string gains "flood" in the --only list so users can find it.

Checking it: with --only flood the section should run alone. A quillor that fails to enter multicast mode should produce empty figures, and the rows should then show no verdict instead of a bogus pass.